The CRC-32 benchmark measures only two routines: the bytewise reference loop and the slicing-by-16 routine, which it reaches through CRC32Update. CRC32Update is about to choose carry-less-multiplication folding at run time on x86 processors that have it. Once it does, the benchmark's "slicing-by-16" line would report whatever the engine picked and mislabel it. I want the benchmark to time slicing and folding separately and check that they agree. It should say which routine the engine uses, and say plainly when the processor cannot fold.

Today the benchmark times zf::CRC32UpdateBytewise and zf::CRC32Update over a 1 MiB buffer that starts one byte past alignment. It compares the two results and prints each throughput plus their ratio as a "speed-up" line. The name on the second line assumes CRC32Update is slicing-by-16. That holds now, but CRC32Update is becoming a dispatcher. It caches CRC32FoldAvailable() in a static and calls either CRC32UpdateFolded or CRC32UpdateSliced. If I leave the benchmark alone, it silently measures folding on capable machines and still calls it slicing.

The header now exposes the individual routines for tests and benchmarks. So I call CRC32UpdateSliced directly for the slicing figure and CRC32UpdateFolded for the folding figure. I don't infer the choice from CRC32Update. I time folding only when CRC32FoldAvailable() is true. Per the header, the folded entry point slices on other processors, so timing it there would only repeat the slicing number under the wrong label. In that case I print a line saying the processor has no carry-less multiplication. I drop the separate speed-up line and put each routine's ratio to bytewise on its own line. The folding line notes that it is the engine's choice, which is true whenever folding is available, given how CRC32Update dispatches.

The correctness check grows with the timings. Bytewise and sliced must still agree. Folded must match sliced, but only when fold is true. Otherwise crcFolded stays at its initial 0xFFFFFFFF and would give a false mismatch. The error message prints all three values, whether folding ran or not. The final check line keeps using ~crcSliced, which stays meaningful on every machine. The misaligned start stays in place, so the folding path is timed on unaligned data the same way slicing is. The header comment at the top of the file changes to describe the routines now measured.

Correctness itself belongs in the unit tests, not here. Those tests run bytewise against every routine through a table (chosen, sliced, folded). They cover lengths up to 300 bytes from every start offset within 8 bytes and three starting CRC values, plus megabyte buffers at a few offsets. That pins down heads, multiple 64-byte fold steps and every tail length. On machines without folding the "folded" entry should still pass, since it falls back to slicing. The benchmark only needs to fail loudly when the routines disagree on its own data.